In the price grid, nothing today shows the user that a product's expiry date is close or already past. Someone placing an order can take on goods that will spoil soon without noticing. The wanted behaviour is a settable number of months, where 0 turns the feature off. Goods that expire within that many months get their expiry date marked in the grid: orange and bold, and red text when the date has already passed. The header should explain what the colours mean.

attachModel already installs a cell-style callback on the dataset model. Today that callback only copies per-cell foreground and background colours from the column settings. I can add the expiry mark there as well. It applies only to the GODEN column, matched without regard to case, and only when shortExpiryMonths is set and returns more than zero. The callback reads GODEN from the dataset and compares it with today's date, using the shared IsShortExpiry and IsExpired helpers. That way the grid and order entry agree on where the limit falls. A date exactly N months away is not short, and an empty date is never marked. The date must come from m_clock rather than QDate::currentDate, so that tests can fix the day. For that, setClock also has to record the clock in the binder header, and the default stays the system clock. The legend goes into the horizontal header's tool tip through ShortExpiryLegend, and only when the setting is on.

Order entry gets its own hook, so the pane names a short expiry once per row while the user types, without stopping the typing. The main form needs a spin box for the setting. A test should check that a row is orange and bold, that a non-expiry column is left alone, that the header tooltip text is right, that the message appears once per row, and that nothing is said at the boundary or when the setting is off.